Today `tenzor --report` writes each entry's name the way the lists show it: folded to lower case, and converted through text. A script that reads the report and then acts on the files can't find `Pair.TXT` when the report says `pair.txt`. Names that contain a TAB, a newline, a backslash, control characters or bytes that aren't UTF-8 also break the one-line-per-entry format, or come out mangled.

The report should give every file's exact on-disk bytes. Each record should stay on one line that `printf '%b'` can turn back into the name. A `--null`/`-0` mode should end records with NUL and print names unescaped, for tools that read NUL-separated input.

Right now `write_list` takes each list's caption, adds a TAB, then writes `list.text(i).toUtf8()` and a newline. `list.text(i)` is the display text of the window's list. It is folded to lower case and is a QString, so a name made of raw bytes that aren't UTF-8 can't survive the round trip. A name with an embedded newline would split one record into two lines. The report is meant for scripts, so this has to change: the name needs to come from the file itself, not from the list.

Each `Entry` carries `side1` and `side2`, and each side holds the raw `name` as a QByteArray. I'll take `side1`'s name when it exists and `side2`'s otherwise. Where both sides exist, dir 1's spelling wins. The test for that is a `Pair.TXT`/`pAIR.txt` pair, which should report `Pair.TXT`. The window keeps its folded entries untouched, and a test should confirm that `List4.texts()` is still `pair.txt`. I'll leave the list's text model as it is rather than make it case-preserving, because the folding is presumably what the window's matching and display depend on.

For escaping I'll target `printf '%b'`, since that is what a shell script would use to decode. TAB, newline, CR and backslash become `\t`, `\n`, `\r` and `\\`. Any other byte that is not part of a well-formed, printable UTF-8 sequence becomes `\xHH`. I need my own validator instead of QString's decoder, because I must judge sequences byte by byte. It should reject:
- overlong forms, using lead bytes 0xC2–0xF4 plus a minimum code point per length;
- surrogates and anything above U+10FFFF;
- truncated tails, checked against `left`;
- C0 controls and DEL, by the single-byte check, and C1 controls, by setting a two-byte minimum of 0xA0.

A rejected sequence escapes only its first byte, and the scan resumes at the next byte, so a truncated `\xE2\x82` comes out as two escapes. Printable multibyte characters such as ü, € and emoji pass through as-is.

For `--null` I skip escaping entirely and write the raw name followed by NUL. The caption and the TAB still come first, so a reader splits on NUL and then on the first TAB. Captions are our own text and shouldn't contain a TAB.

The signature changes from a bare `bool all` to a `ReportOptions` that holds `all` and `null_terminated`, and `run_report` passes the flag down to every `write_list` call. The header needs that struct. `main` has to parse the options in any order and report an unknown one. The usage text must describe the escaping and the NUL mode. The write to stdout should also be checked, so that a failed write exits with 2 instead of passing for "differs". The existing test's expected output changes from `same.txt` to `Same.txt`, because the real name is now reported.

The tests should create files with exact byte names through POSIX calls, since the drive helpers take text. They need names with a tab, newline, CR, backslash, Latin-1 `é`, C0 controls and DEL, a C1 NEL, valid multibyte characters, and a truncated sequence. The expected output should match the escapes exactly, and decoding each escaped line should give back the original bytes. A NUL-mode test should check for raw bytes and NUL terminators. Qt can't remove names that aren't UTF-8, so the fixture has to unlink those files itself.